After a Tree_PathAndValueArray is moved from, it still reports its old GetArrLen() even though its entries have gone with the move. Code that loops up to that length then reads entries that are not there. A moved-from array should report no entries and be safe to loop over.

The move constructor and move assignment are defaulted today, so they move each member in turn. The length, m_arr_len, is a plain int, so it is copied and not reset. The storage behind the entries, which is probably a container or owning pointer, is left empty in the source. The moved-from object therefore claims GetArrLen() entries that no longer exist. Any caller that indexes up to that length, as the example host does for arrays it gets back, then reaches missing data.

I could drop m_arr_len and derive the length from the storage. That touches every use of the field, though, so I keep it. Instead I declare both move operations myself, still noexcept, and define them in the source file. Each one takes over the other object's storage and length and sets the other's length to zero. The header comment records this rule. Move assignment must also handle self-assignment without emptying the object. The copy operations stay as they are.

A test should move-construct and move-assign an array with several entries. It should check that the target has the old length and values and that the source reports zero. It should also check that a self move-assignment keeps the contents.